Starting the communication manager only reports a plain yes or no. Callers cannot tell which program was launched, and they cannot tell "none found" apart from "found but failed to start". Make the call report the found program and whether it started. It should take the volume root directly.

Today RunCommunicationManager takes the program directory, derives the volume root itself through VolumeRootOf, searches with FindCommunicationManager, and returns a bool. A false result can mean nothing was found or that the starter failed, and the path that was found is lost. I will change it to take the volume root and return an optional holding the program path and the starter's result. The optional is empty only when no manager is found. Callers that passed progDir probably need to call VolumeRootOf themselves now, and that still needs a look.

The tests should cover several things. When a manager is found, the optional is set and started is true. The starter receives the exe path as a single entry, so a path with a blank stays whole. The switch "/v" goes as its own argument. When the folder holds no manager, or the root does not exist at all, nothing comes back and the starter records no start.